The HTTP transport's listen takes any address mode and hands it straight to the base transport. Only mode 1 (pair addresses with ports) and mode 2 (every address with every port) make sense. Any other mode should be refused with a logged error and -1, not guessed at.

Today ovkntphttp inherits listen from ovkntp unchanged, so an unknown addrmode goes through to the base. I am not sure what the base does with such a value, so I want it rejected at the HTTP layer. I'll override the vector-based listen, log the unknown mode, return -1, and otherwise forward to ovkntp::listen. Adding the override would hide the base's other listen overloads, so I also pull them in with a using-declaration, as the class already does for async_recv and async_send.

While I'm in the header: async_send and _start_recv each repeat the same check that the socket has parsers, then take the action flag. I'll move that into one private helper that returns the socket, or null after logging. Tests should pin that modes 0 and 3 return -1, and that 1 and 2 still listen.